Two tests carry the same hand-rolled writer-thread loop. They each spawn a thread that keeps trying to open a FIFO for writing without blocking, to check that the code under test never opens a FIFO named like a recording. One is the watermark worker test, the other the preview page test. Each copy manages its own flags and join. The duplication is error-prone, and the thread is not joined if a test fails early. The check should be shared so both tests express it in one line.

Today ARecordingThatIsNoRegularFileIsNotOpened starts a std::thread after creating the FIFO. The thread loops on an O_WRONLY | O_NONBLOCK open and sets an atomic opened flag when the open succeeds. That only happens while something has the FIFO open for reading, and a blocked reader goes on once it does. The test then runs Task_InitWatermark, flips done, joins and expects opened to be false. The page test has the same loop verbatim. If an ASSERT fires between spawn and join, the std::thread destructor runs while still joinable and terminates the process.

I'll use a small RAII watcher in the shared FIFO support header, which already hosts the Fifo helper, and include it here. Its Stop() ends the loop, joins and returns whether a reader opened the FIFO. The destructor calls Stop(), so an early return is harmless. Stop() must be safe to call twice, so it guards the join with joinable(). Adding O_CLOEXEC keeps the probe descriptor from leaking into a child process. The assertion itself stays the same: no reader opened the FIFO, and task->wrapper and task->file stay unset.